When a probe is run in a child process, such as an exec or a read of a file's first bytes, the parent waits a fixed short time for the child's answer. If no answer comes, the file system is judged unresponsive. On a loaded machine, or one where a process gets stopped for a while, the child may simply not have been scheduled yet. Healthy files and programs then get reported as unreachable or as failed execs. Time the child spends waiting for a processor should not count against the file system. A truly hung file system should still be detected within a bounded time.

Both awaitExecAnswer and fileAnswers fork a child that does the possibly-blocking work. The parent then calls readReport on a pipe with a deadline of ExecAnswerMs. If the pipe neither closes nor fills to the expected size by then, the answer counts as missing. awaitExecAnswer turns that into NoAnswer, and fileAnswers treats it as a file system that does not answer. The deadline measures wall-clock time from the parent's side. It has no idea whether the child was even running during that time.

That is the cause of the false verdicts. Under heavy load the child may sit runnable, waiting for a processor, for longer than ExecAnswerMs. Under a debugger or job control it may sit stopped. In neither case has it touched the file system yet. The case we actually want to catch is a child blocked inside the kernel on a file system that never replies. The kernel already tells these apart through the process state in /proc/<pid>/stat. 'R' means runnable or running, 'T' means stopped, and a sleeping child shows 'D' or 'S'.

So I add a helper that reads /proc/<child>/stat and reports whether the child is still waiting for its turn. I also add a reading wrapper used by both callers. It first waits ExecAnswerMs exactly as now. If the answer is still incomplete and the child is in R or T, it keeps reading in 100 ms slices, appending to the partial report and tracking closure, for as long as that holds. A cap of TurnWaitMs bounds the extra wait. I considered simply raising ExecAnswerMs. That would slow the detection of genuinely hung mounts everywhere, while the state check lengthens the wait only when the child plainly has not run. The cap matters because a child stuck in R, for example spinning, must not hold the caller forever.

For the stat parsing I use the last ')' in the line, because the command name in parentheses can itself contain ')' or spaces. The state character is the one after the following space. If the file cannot be opened or read, for instance because the child already exited and was reaped or /proc is not mounted, the helper returns false. We then fall back to today's behaviour of one ExecAnswerMs. A zombie shows 'Z', so it also stops the extension, which is right because its pipe end is closed anyway. The loop has to check read.closed and read.have < size so it does not read past the buffer. Each slice reads into the remaining part of the buffer. The helper needs a new include for snprintf.

The doc comments on awaitExecAnswer and fileAnswers currently say "at most ExecAnswerMs" or "within ExecAnswerMs". They need to say the wait can run longer while the child has not had its turn. Other callers of readReport that wait on a child might want the same treatment and are worth a look. The decision logic after the read in awaitExecAnswer still uses read.have, read.closed and least in the same way.

A test should pin down four things. A child that is SIGSTOPped before it can exec, and then continued before the cap runs out, is reported as WentThrough or as answering, not NoAnswer. A child stopped for longer than ExecAnswerMs plus TurnWaitMs still yields NoAnswer, which shows the cap holds. A child sleeping in the kernel, which can be imitated by a child blocking on something, is still judged after ExecAnswerMs. Finally, the stat parser should handle a process name containing ") ".